When the database given at start cannot be opened, the program only logs a line and carries on without a store. This happens when its folder is missing or unwritable, the file is damaged, or a newer version made it. The user gets an interface that cannot work and is never told why. Startup should instead stop with one clear line saying what went wrong, in Arabic first and then the file and the technical reason, and exit with a distinct code the user can act on.

Today `openStore` catches any exception, writes it to the log through `logLine` and returns null. The host context is then built with a null store, so the failure stays silent. I want `openStore` to throw a dedicated `DatabaseUnavailable` whose `what()` is the message for the user. A `store::DbStaleError` gets its own message telling the user to update, because it is the one case the user fixes by upgrading rather than by repairing the folder or file. `buildHostContext` rethrows the build thread's failure and currently wraps every exception in a generic runtime_error. It has to let `DatabaseUnavailable` pass through unchanged so the caller can tell it apart. `buildOrDie` can then print the line and exit 1, and keep 101 for other failures.

The log include becomes unused. The stale path in the store should stop announcing, since the opener now reports it. Creating the default folder must not throw, so the open reports that failure too. Tests that relied on a nonexistent path to get a database-less context should probably pass an empty path. They should check that a bad path throws `DatabaseUnavailable` and that a stale database yields the update message.